Some toolbar buttons end up with no text and no tooltip. The recalculation button is one of them. Its command appears only in the popups of particular file kinds, and it has no command string of its own, so nothing supplies a name for it. Every toolbar button should always have a readable name and tooltip. Where a file kind words the command its own way, the button should use that wording and follow language changes.

Today `CommandText` looks for the command in the table, frame, window and help menus. If it finds the item, it returns the text cleaned up by the anonymous-namespace `PlainText`. Otherwise it falls back to `LoadLangString`. A command that lives only in a file kind's popup, such as the recalculation, gets an empty string there, and the toolbar sets that empty string as both text and tooltip. My fix is this: when the string is empty, search every menu in the current language module first, then in the program module. I use `FindCommandItem` over the module's new `MenuIds()` and return the first item that matches. The non-empty string stays the preferred answer, so existing names do not change. If nothing is found, the empty string still comes back.

I also want the frame to name a button by the item in the menu model it is actually showing. That means the text-cleaning helper has to be public. I will make `PlainText` into the static `WindowMenuBuilder::PlainItemText` instead of copying it. The frame then refreshes toolbar texts whenever the menu bar is installed and when the language changes.

One thing still needs a look. `FindMenu(id)` is dereferenced without a check, which is fine only because the ids come from `MenuIds()`.

Tests should pin down three things. A command found only in a popup resolves to its plain item text. The current module wins over the program module. Commands that already have strings keep them.